If a backup run is killed while it is copying, it leaves a hidden partial copy and its journal in the backup folder. The next run should start clean: it should finish the backup and leave only the day's backup file in that folder, not stray hidden files that pile up or get in the way.

The backup writes its copy under a hidden working name first, dot plus the day's file name plus ".partial", and SQLite may put a "-journal" file beside it. When the process dies mid-copy, both files stay behind. I need to check what backupDatabase does when it finds them. It probably reuses or appends to a stale copy, or it fails when it tries to create one, and in both cases the leftovers outlive the next successful run. The fix is to remove both working files before the copy starts. Clearing only the partial copy is not enough, because a stale journal beside a fresh copy could be treated as a hot journal and rolled back into it.

The test puts both leftover names, with junk content, in an empty temporary folder and builds the names from backupFileName so they match exactly. It then runs backupDatabase and asserts that the result is ok. It lists the folder with QDir::Hidden so that dot-files are counted, and expects only the day's file. Finally it compares row counts in the backup with the source, to show that the junk was not kept.